ExistingFolders can only report the folders it has seen and whether an exact path is among them. A caller that has only a lower-cased folder key cannot get back the folder's real path. Add a key-to-path lookup so case-insensitive keys map back to the real, correctly cased folders, and return the same answer whatever order the folders were added in.

Right now insertStandardized puts each path into paths_ and appends a Folder with its lower-cased key to folders_. Several real folders can share one key, such as "Invoices" and "invoices". Resolving a key means a linear scan over folders_, and the result depends on insertion order. I'll keep a byKey_ map from key to the index of the lexicographically smallest path with that key. I'll update it in the same insert step, before folders_.size() changes. Storing the index instead of a copy of the path keeps the memory small. A key that is itself one of the real paths should return that exact folder, so the lookup checks paths_ first.

The header needs <unordered_map> and a comment on the new lookup that spells out the exact-match preference. The test should cover these cases: two real folders sharing a key, a lower-cased key that returns the smaller spelling, a key that is itself a real path returning that path, a folder name with invalid UTF-8 whose key contains U+FFFD, and a missing key giving null.